The executor still runs loops ("loop", "for"), several blocks of one "exec", tracing and event processing through native calls. Each of these needs its own depth and native-stack check, and "loop"/"for" also keep a separate fast path for the plain executor. Control flow is therefore split between one in-loop mechanism and several native re-entries, and it behaves differently when traced than when plain. I want one loop to run every block, plain or traced, so that a QV program's nesting costs no native frames. Only genuine outside entries should touch the native stack, and the header should document this accurately.

Today decoded blocks enter one another inside one loop. It keeps a pending stack of entries that hold the block, the step, a saved parameter-stack top and the op. Other ways of running blocks go through native calls and guard themselves with too_deep(), which tests exec_depth against MAX_BLOCK_DEPTH as well as native_stack_low(). These are repeat_block for "loop" and "for" (which walks the body itself only when _execute is the plain _executor), exec_blocks for multi-block "exec", traced runs and event processing. run_block_slot is just a wrapper around run_slot. That gives two ways of running a block, and the traced path behaves differently from the plain one.

I'll turn the pending entry into a resume entry that covers every block-running step. It keeps the step's own block and step, plus one aux word: the parameter-stack top for "call", the parameter that was run for "exec", and a down-counting flag for "for". It also keeps what a loop needs across rounds, namely the body's decoded block and slot and the resolved index, from, to and by slots. Resolving these once is valid because the loop's record isn't rewritten while its rounds run: an element record only rewrites the record after it in its own block. The plain and traced loops will come from one text, with the traced build calling the hook before each step. Once that holds, too_deep() and run_block_slot have no callers, so I drop them. exec_depth and MAX_BLOCK_DEPTH stay, since resume entries still bound nesting at 3000 and deeper runs end with 53. The native test then belongs only to the entry points _executor and _exectrace and to handlers that start the loop from outside it, such as a key handler's block run during event processing at block entry. I'll rewrite the header comments to say exactly that and to document execute()'s return value and the two slot runners.

Tests should pin down a few things. Nesting just past the depth limit must give 53 in plain and in traced runs alike. "break", "continue" and "return" levels must be consumed by the right loop or call. A down-counting "for" must run the right number of rounds. A handler-run block under a low native stack must fail with 53 and not crash. Callers of run_block_slot elsewhere need checking.